The MP3 player links Qt Multimedia directly and builds its player on the first open. So every program that links this code carries the multimedia libraries, even desks that never play music. Playback should load the media engine only when it is first needed. Where the engine cannot be loaded, a track that is opened should fail the same way an unreadable file does.

Right now SystemMp3Player holds a QMediaPlayer and a QAudioOutput, both forward-declared in the header. ensurePlayer always succeeds and wires mediaStatusChanged and errorOccurred to playbackEnded and playbackFailed. That puts Qt Multimedia in the link. I want the header to know only an opaque quevmedia_player and to drive it through the engine's table from MediaEngine.h, which loads the module on demand. That table is probably the same one the video box and the chime use. Declaring the Qt classes lazily would not help, because the link still pulls the libraries in.

ensurePlayer has to return bool, since engine::api() can be null. When it is null, open() should queue playbackFailed for a non-empty file name, so callers see it after open returns, as they would for a bad file. The destructor should call destroy rather than stop, because no notice may come after destruction. A test should check that the module is not mapped before the first use, and that without it an open track fails.